The main window's menu bar offers only File and About. Once a design is calculated and drawn, the section-drawing export, the 3D shell export and the stability check can't be reached from the menu. They should be. Add an Export menu (Section drawing…, 3D shell…) and an Analysis menu (Check stability…) between File and About, each reachable with an Alt mnemonic. The three entries should be available exactly when the "Write a 3D-file" button is, which is after a drawing and until a reset. That way the user can't start them with no drawn design.

Right now buildMenu creates a File menu with Open saved data, a separator, Save data, another separator and Exit, then adds a bare About action with F1 as its shortcut. The form already has handlers for the section and shell exports, mnuExportSection_Click and mnuExportShell_Click. The stability check has its own dialog header, which I reach through a showStabilityCheck call taking the form and the window. Nothing in the menu leads to any of these, so I add an Export menu and an Analysis menu between File and About. Each gets an object name (mnuExport, mnuAnalysis, mnuExportSection, mnuExportShell, mnuCheckStability), and the two menus get the window palette, the way the existing menus are styled. Using E and N as mnemonics keeps them clear of File's F and About's A.

The hard part is when these entries should be enabled. All three work on the drawn design, and the form already tracks that state by enabling and disabling cmd3Dview. One option is to thread the state through the form and platform layer with new calls. That would duplicate logic the form already owns and could drift out of step with it. Instead I treat the button as the single source of truth. I keep the three actions in drawnDesignActions_, install an event filter on the cmd3Dview widget, and on every QEvent::EnabledChange set all three actions to match the widget's isEnabled.

Order matters at start-up. Form_Load probably sets the command's initial enabled state, and the filter only sees changes that happen after it is installed. So followTheExportCommand runs right after Form_Load: it installs the filter and then copies the current state once. The override still passes through to QMainWindow::eventFilter, so nothing else is swallowed. I compare watched against the widget looked up through widgets_, so enabled-changes on other watched objects are ignored. Changing an action's enabled state doesn't feed back into the button, so there is no loop. The header needs QAction forward-declared, the vector include, the eventFilter override and the new member.

The existing menu-layout test assumes two top-level entries and has to change. It should compare the bar titles as File, Export, Analysis, About. It should check that About is still fourth, still named mnuAbout and still has no submenu. It should also list the items with object names for all three menus. A second test should pin the enablement behaviour. All three entries start disabled. After typing a known design and clicking Calculate and draw, cmd3Dview is enabled and so are all three actions. After clicking Reset they are all disabled again.

The keyboard test should open the Export menu with Alt+E and the Analysis menu with Alt+N, check each becomes visible, and close each with Escape. This confirms the mnemonics don't clash with File or About.